The main window draws its own frame, so the user resizes it by dragging a thin band along its edges and corners. That behaviour has no direct check. Nothing confirms exactly where the band ends and the inside of the window begins, that a drag stops at the window's minimum and maximum size, or that shrinking from the left or top keeps the opposite edge where it was. Off-by-one errors in the band, or bad clamping, could let the window jump or get stuck, and nothing would catch it. I want a small test of these rules that needs no real window or mouse.

The widget tests already cover the navigate bar, the room list, translation and resources, but not the frameless resizing. Elsewhere the main window gives up its own FramelessHelper member and its resizeEvent override, and the grid tests gain a mouse-driven check that the rubber band is taken on release. That suggests the drag logic now sits in the helper, or near it, and is used from another place, which still needs a look. The end-to-end test drives synthetic mouse events. The rules underneath are pure geometry, so I want to pin them down in isolation. I am relying on FramelessHelper exposing two static functions. edgesAt takes a window rect and a local point and returns the Qt::Edges under it. resizedGeometry takes a geometry, those edges, a drag delta and the minimum and maximum sizes, and returns the new rect. If they are not static yet, they have to become so.

I write the test as a data-driven slot pair added to the private slots. It uses a 200 by 100 window at (100, 100), with a 150 by 80 minimum and a 400 by 300 maximum. The rows mark the band's boundaries exactly. x = 4 grabs the left edge and x = 5 is inside. x = 195 grabs the right edge and x = 194 is inside. An inside press must leave the geometry alone even with a delta of 30. The bottom row drags down by 500 and must stop at a height of 300.

The corner rows carry the main edge case. Dragging the top-left corner by (100, 50) would ask for 100 by 50. It has to clamp to 150 by 80 while the right and bottom edges stay at 300 and 200, which gives QRect(150, 120, 150, 80) and not a rect that slides. The bottom-right row shrinks to exactly the minimum, so equality at the limit must count as allowed.